Two engine tests repeat the same setup almost line for line. Both need an engine where every pause ends the task, even with audio waiting behind it, and a first task whose final "one" arrived while "two" was already queued, as happens when a host streams faster than real time. Only the continuation differs: one hands the leftover audio to the next task, the other ends audio on the finished task. I want that shared scenario written and explained once, so the two tests read as variations on it and future tests of leftover audio can reuse it.

Right now AudioAfterTheFinalGoesToTheNextTask and EndAudioOnAFinishedTaskDropsWhatWasKeptForTheNext each build the same state themselves. They set EngineOptions with maxHeldSamples = 0, call makeEngine, start a task, and close the control. They append a sequence of segment(1, 300), segment(0, 300), segment(2, 300), segment(0, 300), reopen the control and run until the first final. Only the first test checks that this final's text is "one", and only it has the comment explaining why everything is appended before the engine can decide. The second test has a bare copy of the setup and no explanation.

I'll add a fixture subclass of EngineTest, EngineCarryTest, with a protected helper that builds this state and returns the first Task. The comment moves to the class, so it describes the scenario both tests share. Both tests become TEST_F on the new fixture and start from the helper. I'm using a fixture rather than a free function because the helper needs the EngineTest members: makeEngine, startTask, control and appendLines. The subclass also gives the scenario a name.

One catch: ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE on runUntilFinal and EXPECT_EQ on the "one" text. If the final never comes, the test keeps going and the following first.finals().at(0) throws an exception instead of stopping cleanly. That still shows up as a test failure, so I accept it. As a side effect, the endAudio test now also checks that the first final is "one", which is slightly stronger than before. The rest of each test body stays as it is: the cancel-and-restart path in the first, and the endAudio check that queuedSamples drops to 0 in the second.